The learning logic still reaches into localisation, and lesson setup also depends on a learning-glossary helper for status bits. The lesson code should stop pulling translated message text itself, leaving that to the caller. The learning layer then stays independent of the localisation machinery, which makes it easier to reuse and to test without loading translation files.

Today the lesson file includes core/localisation.h for one reason. MinimumExpressionsMessage looks up "[Learning Centre Messages]msgMinimumExpressions" through LocalText and fills in kLessonSizePerExercise with ReplaceFirstNumber. NewLesson also calls LevelStatusBits from the learning-glossary helpers to fold a row's overall level into its status word. I want the lesson code free of localisation, so I am deleting MinimumExpressionsMessage and its declaration in the header. ReplaceFirstNumber stays public, so a UI caller can fetch the template and substitute the number itself. That is cleaner than passing a text-lookup callback into lesson code. The status-bit mapping moves to core/recordops.h under the name LevelToStatus, since it is a record-format concern rather than a learning-date one.

The same cleanup is going on across the learning layer: judge's feedback strings come in through a texts struct, the search grid's no-argument ResultLabel goes away, and LearnNow leaves learningglossary. Every caller of MinimumExpressionsMessage probably needs updating to build the message itself, and that still needs a look. A test should pin down that LevelToStatus keeps bits 0..4 and clamps the level the way the old helper did, and that ReplaceFirstNumber still substitutes only the first "%d".